When the line's database is unavailable, the terminal prints a new "no new board starts until it answers" message every time the reason changes, for example from refused to starting up. That floods stderr. The terminal should report the outage once when it starts and once when the database answers again, while the slot still shows the current reason.

In BoardRunner::Held, when the reason returned by job_.production->Held() differs from w.held, the code calls console_.Note every time. A move from one non-empty reason to another therefore produces another console line. The terminal view behaves the same way: it prints whenever slot.note differs from the note it last saw. A database that passes through several states while it is down ends up repeated on the terminal. The thing worth telling the user is the edge, down or back up, so I key the console note on whether why.empty() differs from w.held.empty().

I keep EmitHeld, the observer's Held call and the update of w.held firing on every change of reason, so the slot and any watchers still see the latest reason. The terminal view needs the same emptiness check so both paths say it once. A test should drive a sequence of empty, reason A, reason B, empty and expect exactly two console notes. It should also expect three observer calls and a final w.held that is empty.